The IniFile tests check the same property twice. One test already requires that a replace keep every other line of the file. A second, separate test then asks again whether writing one key leaves the other keys alone. We want each behaviour pinned by one test so the suite stays lean and easy to maintain.

AWriteChangesNoOtherKey builds a small file with [VREMYA], [SECNAHOD] and [Other] sections. It writes "5" to secnahod under SECNAHOD through IniReplace, then reads back the new value and three untouched ones with IniLookup. Two of those untouched keys, vremya and secnahod, are repeated under [Other]. By its name, ReplaceKeepsEveryOtherLineAndTheFilesLineEnds already demands that every line except the replaced one comes through intact. That is a stronger, line-level claim, and it implies that no other key changes. So I'd drop the weaker lookup-based test rather than extend it. The same trimming of duplicate checks is going on across the other suites.

The one edge case the deleted test covers explicitly is a key of the same name in another section, here secnahod under [Other]. That case must not be overwritten. I still need to check that the kept test's input includes such a same-named key in a second section. If it doesn't, I'll add that case there instead of keeping a separate test. Nothing else depends on this test.